In the document window, the read cursor moves in the wrong cases. It follows any caret change in the edit control while the control has focus, and some of those changes come from the program itself rather than from the operator. Only the operator's own clicks or selections should set the read cursor. The window's small image should show the program's own icon, not a generic file icon. The tool list is too wide and should take less room beside the text.

Right now DocumentWindow connects QPlainTextEdit::cursorPositionChanged to a lambda. That lambda writes selectionStart into context_.conversion.read_cursor whenever edit_ has focus. Focus is a weak proxy for "the user did this". A programmatic setTextCursor while the widget is focused also fires the signal. Positions are also raw document positions. The text view is gaining inserted row breaks for output rows, and once that happens document and text positions drift apart. The text view now tracks the widget selection itself, maps positions back through text_position, and suppresses its own setTextCursor calls with own_change_ and show_pending_. It also exposes an on_caret_moved callback. So I drop the signal connection and set view_.on_caret_moved to write the start into read_cursor. That keeps the "operator only" rule in one place instead of guessing from focus here.

On the cosmetic side, I swap the style's SP_FileIcon for program_icon(), which needs the icons header. I also cut the tool list's maximum width from 170 to 120. A test should pin this down: setting the view selection from code must leave read_cursor untouched. A click or keyboard move in the widget must update it to the text position. Whether program_icon() returns a usable icon at 20 by 20 still needs a look.